If the venue analyzer or RTA overlay page is open and the host relays out the editor, for example by restoring another view, the main controls can end up drawn over the page. An open page should always cover the whole editor and sit above every control.

Right now placeChildren sets the bounds of rtaOverlay and venueAnalyzer to the local bounds partway through. After that it sends heroViz to the back and calls toFront on mainKnob, lumenfoldKnob, advancedButton, vocalChainButton, autoGainButton, autoDnsButton and lumenfoldButton. So every relayout, such as updateFrame after uiBasicView flips, pushes those controls above an open page. The page keeps the right size but ends up covered. Sizing the pages is fine. The trouble is the z-order, which the later loop undoes.

I'll move the page handling to the end of placeChildren and give each non-null page full local bounds plus toFront(false). Keeping focus unchanged matches how the controls are handled. Calling toFront on the pages inside the control loop would be clumsier. Doing it last makes the rule obvious: an open page wins. Both pages can be null, so each needs a check. A test should open the venue analyzer in advanced view, switch to basic, and call updateFrame. It should then check the basic height, that the page bounds equal the editor's local bounds, and that nothing visible sits above the page except a tooltip window.